A camera whose world matrix cannot be inverted, for example one scaled to zero or flat along an axis, is not handled. Taking a snapshot through it should fail with an error that names the camera and says its world matrix has no inverse, and it should write no file. Projecting a world point through the active view should also fail.

Today Viewport::render builds the view matrix by calling worldMatrix(*camera).inverse() and never checks whether that matrix can be inverted. With a persp scale of 0 0 0, or 1 0 1, the matrix is singular. The render then goes on with a meaningless view matrix instead of reporting the problem. M3dView::worldToView probably rests on the same inverse, so it could return a position that means nothing. My plan is to move the inverse into a helper, cameraView, that fills the view matrix or sets an error and returns false. render calls it right after cameraProjection and before ensureContext, so it fails before any GL work. worldToView should use the same helper so that both paths agree. I still need to check how it reports failure through its status.

The test covers a fully zero scale and a scale that collapses only one axis, since both give no inverse. For each, it checks that snapshotView fails with the exact error naming perspShape and that no png appears. It checks that worldToView returns false with a failing status. After the scale goes back to 1 1 1, the snapshot succeeds again, which shows the camera was not left broken.